The GIF writer tests do not cover a sub-image that has no local colour map and relies on the global one, or a sub-image marked as interlaced. A regression there could break files other readers open without any test noticing. I want a test that writes such an image and checks that giflib decodes the same pixel indices and the padded global palette.

The existing writer tests exercise the paths with local maps and indexed bitmaps. None of them builds a TGIFImage where only Header().ColorMap holds colours and the sub-image's packed byte sets the interlace flag (0x40). The LZW encoder is also getting a per-prefix extension cache, so an end-to-end decode through giflib is worth having as a check on both the encoder and the container layout.

I will add 11 colours, so the table needs 4 bits and should be padded to 16 entries. The logical screen packed byte should then be 0x80 | 0x30 | 0x03. The global table takes 48 bytes after the 13-byte header. The test reads the descriptor's packed byte at offset 13 + 48 + 9, which assumes nothing is written between the table and the descriptor; I need to confirm the writer emits no extension there for this image.

The sub-image is 3 wide and 11 tall. Each row holds its own row number, so any row misplaced by interlacing shows up in the indices. With 11 rows, all four interlace passes are non-empty and some are partial. I still need to check that the giflib helper returns indices in display order, so that comparing against sub.Data() is meaningful.

The test should also check that 16 × 3 colour bytes come back. Entry 10's blue component should read 30, which confirms that the real entries survive the padding.